The CLI's write command checks a chart for warnings before sending it, but it runs those checks knowing nothing of the board. So it misses warnings the editor would raise for the same chart: positions that depend on the serial-servo mask, and Set objects that jump to or call table entries. The CLI and the editor should warn alike before a write, so a chart refused in one is not silently written from the other.

Today RunWrite calls CheckChart with an empty BoardKnowledge, and only then builds the BoardLink for the write. With nothing known, the checks that need the board's state cannot fire. These are the serial-servo mask, for positions beyond the pulse-servo range, and the entries that Set objects name. The editor already holds that state. The CLI has to read it itself. I mean to construct the BoardLink before the gate and pass ReadBoardKnowledge(link, chart) into PreWriteWarnings. That pairing is one shared operation, so the two front ends cannot drift apart again. I will not teach the CLI to call CheckChart with its own hand-built knowledge. Whatever cannot be read stays unknown and warns of nothing, so a flaky read does not block a write spuriously. The table entries are read asleep, which means the link is in use before the gate. A refusal then has to leave the board awake. That needs confirming in ReadBoardKnowledge.

Alongside this, the duplicated "SetSleep(1) twice" wake in RunRead becomes WakeBoard, and the include of SleepScope covers it. A test should show that a chart whose Set object names a missing table entry gets its warning via the CLI and is refused without --yes. It should also show that an unreadable board yields no extra warnings.